Design keeps its own single selected box in a public field, and the main window keeps a separate list of selected boxes. The two can drift apart. Every part of the program should read and change one shared selection, and only a real change should be announced.

Today tests and the fuzzer assign to `d().selectedBox` directly, and `importStyleCode` reads that field. The window works from its own `selection_` vector through `setSelection` and `std::find`. So a style import can target a box the window no longer has selected. The root cause is that there are two owners of the selection state. I am moving it into one selection object that Design owns and exposes through `selection()`. That object gets `selectOnly`, `selectNone`, `setBoxes` and `contains`. A `selectedBox()` accessor stands in for the old field, probably returning the last box in the selection. I am not keeping the public field alongside the object, because then the two could drift apart again.

In this test the assignment becomes `selection().selectOnly(...)`, and the field reads become `selectedBox()` calls. The geometry checks stay as they are. Elsewhere I need to handle several edges. Handle 0 counts as no selection. Repeated handles keep only their last place. Setting the same boxes again, in the same order, announces nothing. Tests should pin down each of these cases.